When a memory file's list holds anything other than a record, such as a plain value, the whole file fails to load. A record without a usable id causes trouble too. Such a file should still load. Reads should skip these entries and warn once about each. Writes should keep the id-less records in their places and not lose the file's original contents.

Today decode() walks the loaded list and raises a TypeError ("record %zd of the memory file is ..., not an object") on the first item that is not a dict. One stray entry therefore makes the whole file undecodable. Records that are dicts but have no usable id go into the in-memory list with everything else. I want load() to sort the entries instead. Anything that is not a dict is dropped. Because a later write would leave it out, I need a not_records_file_ path and keep_not_records_aside() so the file as it was is kept aside first, in the same spirit as unreadable_file_.

Id-less dicts go into passed_over_, each paired with its place in the list. with_passed_over() can then put them back at the same index when writing. passed_over_ holds Python objects, so traverse() and clear_references() must visit and clear it. The missing-file path in load() has to clear it as well. Reloads happen often, so warnings go through warn_once(), which keys on the message text in a set. A test should load a file that mixes non-dicts and id-less records. It should check that reads skip them, that a write restores the id-less records in order, that the original file is kept aside, and that each warning is logged only once across repeated loads.